The gateway test harness builds the child process's argv and envp arrays and calls execve inline inside the forked child. Other test launchers probably need the same exec step. It should live in one shared place so every launcher behaves the same on exec failure.

Right now, inside the forked child, GatewayProcess's constructor sets up stdin, stdout and stderr with dup2. It then turns the args and env_text strings into null-terminated char* vectors, calls execve on argv[0], and falls back to _exit(127) if execve returns. None of this is gateway-specific. It is probably copied, or about to be copied, in other process launchers under the test support code. I want it in a single exec_child helper in support/exec_child.h that takes the same args and env_text.

I'm choosing a plain function over a base process class, because the fd redirection and fork handling stay with each caller. The helper has to keep the existing behaviour. That means pointing at each string's own data() so the buffers outlive the exec call, adding the trailing nullptr to both arrays, and exiting with 127 only through _exit, so the child never runs the parent's atexit handlers. I also need to confirm that args and env_text are mutable at the call site, since data() needs non-const strings. A test should launch a nonexistent binary and check that the child exits with status 127. A second test should check that a variable passed through env_text reaches the child.